Some illustrations need a sword that stays in its scabbard. One is an old sword whose scabbard has waves carved along it and which is held by the scabbard. The other is a sheathed sword worn at a female character's left hip. Today the only choices are a drawn sword or nothing. Scenes where ネリサ has not drawn her blade therefore read wrong.

Right now the header's Item enum ends at ITEM_FLASK. A drawn blade exists as ITEM_SWORD, but nothing represents a sword that is still in its scabbard. Pose carries fields such as slimed and lean, but nothing that puts a scabbard on the figure. The figure drawing already gives the male instructor a scabbard at his left hip, but only inside his branch, so a female pose cannot get one. I'm adding an ITEM_OLDSWORD entry so a hand can hold the carved scabbard the same way it holds other items. I'm also adding a sheathed flag, defaulting to false, rather than overloading an item slot, because a worn scabbard is not held by either hand.

Both new names need drawing code. DrawItem needs a case for the new item. DrawFigure has to honour sheathed only when the figure is not male, so the instructor's own scabbard is not drawn twice. Scenes such as Cg5 variant 0 can then show ネリサ with her blade still sheathed. A render check should pin down that existing poses look the same, since the flag defaults to false.